When a password-protected zip backup is tested after the run, the test does not get the AES keys that were remembered while packing, so it derives them again and the test step is slow. The keys should stay available from packing through the test.

In PackWithZip, the scope-exit handler saves the written byte count, clears FilesAfterList, sets writer.KeyMemo to nullptr and disconnects the zip events. SetZipPackingOptions also calls zipKeys_.reset() before it may create a new ZipAesKeyMemo. That memo is only created when a password is set and TestArchiveAfterRun is on, so its only purpose is to hand the keys on to the test. Nulling the writer's pointer as soon as packing ends, and resetting the memo each time the options are set, probably drops the keys before the test can use them. I plan to stop doing both. The memo then keeps its lifetime as a member of the run, not as a per-pack scratch value.

The risk is stale keys. If the password is empty or testing is off, the leftover zipKeys_ is still assigned to writer.KeyMemo. I need to check that zipKeys_ is cleared at the start of each run somewhere else, and that the test phase reads the memo and not writer.KeyMemo. A test should pack an encrypted archive with testing enabled and check that the test reuses the memo. A second run with a different password, or with no password, must not pick up the old keys.